When a page asks the real-time store again for something it already has, it currently gets nothing back. Watching a key again with the same listener, row and column is dropped silently, so a listener that cleared its display and re-watches is left blank. Requesting a field list again only fills derived fields that did not exist yet, so derived items already there are not refreshed for the new requester. Any repeated watch or request should hand the caller the current values at once, as a load, the same way a first request does.

Today `Watch` adds the watcher first and, if `m_watchers.Add` refuses it as already present, deletes it and returns `m_slot` without calling `DeliverAtOnce`. A listener that watches the same listener, row and column a second time, for example after clearing its list, never receives the held value. In `RequestFieldList`, a held base item feeds its derived items only when this call created at least one of them, and only when the base value is not empty. It then uses a `CRealTimeSource` restricted by `OnlyNew` to a `CCodeMask` of the new ones. Derived items that already existed are skipped on purpose, so a second requester of those fields gets no load.

I want both paths to treat a repeat request as a fresh load. In `Watch`, I check for the duplicate up front with `m_watchers.Find(watcher->GetListener(), watcher->GetRow(), watcher->GetColumn())`. When it is there, I deliver the value to the incoming watcher and then delete it. It is never added, so the base, derived, file and total watcher counters stay untouched, which is right because no new watcher exists. The slot is read into `held` before any delivery, because a listener may unwatch from inside `DeliverAtOnce` and the item may not be safe to read afterwards. For a new watcher the order stays as it is: add, bump the counters, then deliver, so an unwatch inside that first delivery really removes it.

Delivering to the transient watcher has one edge. If the listener unwatches from inside that delivery, it removes the registered twin, not the object being delivered to, and I delete that one right after. I should check that `DeliverAtOnce` keeps nothing of the watcher after it returns.

For derived fields, the simplest consistent rule is that every held base item in the request runs its derived computation as a load: flag 0 and no previous value. That means calling `RunDerived` under `BusyScope`, and it probably goes through the same `CDerivedFields::Update` path the live updates use. Keeping the mask and only widening it would leave two code paths that could drift. So `OnlyNew` and `m_only` go away from the source class, `SetDerived` and `CopyDerived` write every derived item they have, and the `created` mask in `RequestFieldList` is no longer needed. The loop that creates derived items still fetches the symbol once one is created. I need to search for other callers of `OnlyNew` before removing it.

The old code refused to compute from a base item still waiting for its first value. `RunDerived` will now run for any held base item, so I need to look at how it and `CDerivedFields::Update` handle an empty base value, so that watchers are not handed texts built from an empty price. Existing watchers of derived items will now also see a repeated flag-0 notification when someone else requests the same fields, and the pages listening should tolerate that.

Tests should cover three things. Watching the same key, row and column twice delivers the held value both times, returns the same slot, and leaves the watcher counters at one. A listener that unwatches during that second delivery leaves no watcher behind. Calling `RequestFieldList` again for fields whose derived items already exist notifies their watchers with flag 0 and the current derived text. A first request still fills newly created derived items from the held base values.